The install layout test names each data row after the file it checks, so the row for the fully versioned library changes name with every version bump. Give that row a fixed name, still checking that the versioned library file gets installed.

The data function walks a list of C strings and calls QTest::newRow(f) with each path as both row name and value. One entry is built by pasting the string literal "lib/ven124/libven124.so." onto the VEN124_VERSION macro, so its row tag carries the version number. Anything that refers to rows by tag, such as running a single row from the command line or comparing test output across builds, probably breaks whenever the version changes.

I'll drop that entry from the list and add it separately. Its path is built as a QString from QStringLiteral("lib/ven124/libven124.so.") plus QStringLiteral(VEN124_VERSION), and its row is named "versioned module". That way the file checked stays the same but the tag is fixed. This still needs VEN124_VERSION to be a string literal, just as the pasting did. The other entries keep their names; the list is only rewrapped. The layout test should still find the versioned library under the same path, now reported under one constant row name.